The context model file is moving from the old "ZBLM" pair list to a new format that carries word, pair and triple counts as smoothed costs. The test helper that writes a context model file still hand-builds the old layout, so tests that depend on it would feed the engine a file it now rejects. The helper has to produce files the engine can actually load, from the same word-pair input tests already pass it.

contextModelBytes in the test support code builds the bytes itself today. It collects the distinct words into a set and numbers them. It writes "ZBLM", the word and pair counts as 32-bit values, each word as a length byte followed by UTF-16 units, then each pair as two 16-bit word numbers. The engine's reader now checks for a "ZBLC" mark, a version and a 24-byte header. It turns the old mark away with a message saying to rebuild the model, so every file this helper writes would fail to load. I could re-copy the new layout here (header, per-word costs, sorted pairs with costs), but that would duplicate the engine's encoder and drift from it again. The cleaner route is to let the engine's code do it: derive counts from the pairs with ContextModel::countsOf, then serialise them with ContextModel::encode. That needs the engine/contextmodel.h include.

The helper keeps its signature, so writeContextModel and the other callers probably need no change, though I should check that countsOf handles repeated pairs and words the way tests expect. The old set and map logic goes. The tests should show that a file written through this helper loads, with the expected pairCount and lookups.